The benchmark harness always creates its scratch directories under a hard-coded /tmp. It ignores $TMPDIR, unlike the project's other scratch folders. On machines where /tmp is small, slow, or not writable, this skews or breaks the benchmark runs. Scratch space should follow the configured temporary directory.

Right now runOnce builds a fixed char array "/tmp/tarnwick-bench-XXXXXX" and hands it to mkdtemp, so every run lands in /tmp whatever the environment says. The blob benchmark's main does the same with its own "/tmp/tarnwick-blob-bench-XXXXXX" pattern. I want both to build the pattern from std::filesystem::temp_directory_path() instead, joined with the same name suffix. That function consults TMPDIR and falls back to /tmp, and it matches how our other scratch folders are placed. The comment should say that.

Since mkdtemp writes into its argument, I keep the pattern in a std::string and pass pattern.data(), which is writable and null-terminated in C++17. I also check that the string lives for the whole function, because dir points into it and is used for the rest of runOnce. temp_directory_path() throws if the directory is invalid, which is a different failure path from mkdtemp returning nullptr. A test should set TMPDIR to a custom folder and confirm the scratch directory is created under it.